While a cell editor is open, the grid still asks the application's OnGetEditorType handler about other cells, for example to paint buttons, to check for no-editor cells, or for the cell an advance leaves. Whatever the handler sets up for that other cell leaks into the open editor. It can refill the open combo's list, which ends the edit or drops the pick. It can swap in another cell's step limits or change the edit link. Such side queries should leave the open edit exactly as it was.

Right now QueryDisplayEditorType, QueryEditorType and IsNoEditorCell each call OnGetEditorType directly. The handler sets up the shared editors (combo list, limits, FEditLink) for whatever cell it is asked about. While ResolveEditorKind runs, or while no edit is open, that is what we want, and EditorsFree() already tells those cases apart. When an edit is open, a query about another cell rewrites the live control's state. I'll route all three calls through one private helper. That way no kind query can bypass the guard. Wrapping only the painting path would leave IsNoEditorCell and the advance case broken.

When the editors are free, the helper calls the handler as before. Otherwise it asks the open editor, through MadeCellEditor(FCurrentEditor), for a KeepSetUp() restorer. That is a virtual that returns an empty function by default, so editors the handler touches nothing on need no work. The helper also saves FEditLink and raises a FAskingKindOnly counter. The session exposes the counter as AskingKindOnly(), probably so the combo can ignore its list-change door meanwhile. A scope-exit puts everything back even if the handler throws, and the counter allows nesting. Each editor the handler sets things up on (combo, spin) probably needs its own KeepSetUp, and I still need to check those. Tests should open a combo edit and force a button repaint that asks about another cell. The list, the pick, the shown value and the link must come out unchanged, and the edit must stay open.